Reading and writing the document stream is slower than it should be. Large orders and constructions pass through it value by value. Every typed read is an out-of-line call, appending goes through a generic container, and loading a file goes through a C++ file stream. I want the stream's hot paths (writing bytes, reading typed records, loading a file) to be cheap. Behaviour must not change: the same bytes, the same error messages and offsets, and overwriting in the middle of a stream must still work. Directories and missing files must still be refused.

Today TSpecStream keeps its bytes in a std::vector<uint8_t> with a separate position_. Write copies whatever overlaps the existing bytes and then inserts the rest at the end. That goes through vector insert with its range checks and growth policy. Every ReadInteger, ReadDouble and the rest is defined in the source file and calls the ReadRecordOf template there. That template calls NextRecord, which bounds-checks, advances and formats an error on a short read. LoadFromFile opens an ifstream in binary "ate" mode, asks the filesystem whether the path is a regular file, sizes a zero-filled vector, and reads into it. None of this is wrong, but the readers and writers call these functions once per field. So the cost is in per-call overhead and in buffer handling, not in the logic.

I want to own the buffer directly: a unique_ptr<uint8_t[]> allocated with make_unique_for_overwrite, plus size_ and capacity_. That way growing never zero-fills. Write can then move into the header as a short inline function. It checks whether count fits in capacity_ - position_ and calls an out-of-line Grow if not. It then memcpys at the position, advances, and sets size_ to max(size_, position_). That one path covers both overwriting in the middle and extending past the end, which the vector version split into two steps. Grow asks Reserve for the largest of the needed size, twice the current capacity and 256 bytes, so appends stay amortised. Reserve copies only the live size_ bytes.

For the typed reads I follow the same pattern. ReadRecordOf and the ReadInteger family become inline. The fast path takes the record, memcpys the 16-bit kind and compares it. Only the failures go out of line. RaiseShortRecord keeps the old message and leaves the position at the end, as the old code did by advancing by what it got. RaiseWrongKind first runs DecodeRecord so an unknown kind still raises its own error. It then reports the offset as position_ - kRecordSize, which equals the old saved offset because a successful NextRecord has just advanced by exactly one record. kValueOffset moves into the class so both the header and the source file can use it.

LoadFromFile switches to open, fstat and read. fstat on the open descriptor gives both the regular-file check and the size in one call, with no second path lookup. A directory still fails with "Не могу открыть файл". I close the descriptor through a small unique_ptr with a custom deleter, so every throw releases it. The read loop retries on EINTR and treats zero or a negative return as a read error, so a file that shrinks under us still reports "Ошибка чтения файла". O_CLOEXEC keeps the descriptor out of child processes.

Giving up the vector ripples outward. Bytes() now returns std::span<const uint8_t>, and the constructor takes a span, so callers holding vectors still pass them implicitly. The class now needs a hand-written copy constructor and copy assignment, built from Bytes(), while moves stay defaulted. SaveToFile passes the span on to WriteFileAtomically, which probably needs checking that it accepts one. Tests that returned stream.Bytes() as a vector must copy it into one, and EXPECT_EQ on two byte sets becomes std::ranges::equal. TStreamShape in the inspection tool should hold a span instead of a reference to a vector. IntegerRecords in the construction tests should take a span.

Tests should pin down several things. All kinds must round-trip byte for byte through a file. A write that starts inside the stream and runs past its end must keep the earlier bytes and extend the size correctly. Growth past the first allocation must keep earlier data. A copied stream must be independent of its source. Loading a missing file or a directory must throw EInOutError. A truncated record must give the old message and leave the position at the end. A wrong-kind read must report the record's starting offset.